The source is formatted for an 80-column width with pointers and references bound to the name (`Session &`, `FakePlayerFactory *`). That wraps short calls, initializer lists and comments into awkward fragments across the code, including the session test fixture. The code should be reformatted to one consistent house style: about 100 columns, `*` and `&` attached to the type, and two spaces before trailing comments. The goal is code that is easier to read and review, with no change in behaviour.

Right now the fixture wraps the `Session` construction call across three lines, and it packs `store(settings)` and the `folders` braced list onto one ragged line. Its header comment breaks after "song data files and". It also writes `Session &MakeSession(const QString &commandLine ...)` and `FakePlayerFactory *factory; // owned...` with a single space before the comment. The same narrow style runs through the `Session` constructor, the control table header and the engine player header. Those need the same treatment, or the tree ends up in two styles.

I'm going for a whole-tree reformat under one style, probably by running the project's formatter, rather than hand-tidying this one file. Done by hand, the other files would drift back. The rules I'm applying are a wider column limit, left-aligned pointers and references, and two spaces before a trailing comment. Constructor initializers go one per line whenever the list doesn't fit, which is why `settings`, `store` and `folders` each get their own line. Comments are rewrapped to fill the wider lines without changing their wording. Nothing semantic changes. The fixture still builds its `SystemMixers` from `*factory` before handing `ownedFactory_` to the `Session`. So the check is that everything compiles and the existing session tests pass unchanged. No new test is needed.